Stepping the timer seconds spin up from a value just below the top of its range, such as 54, has no test covering what the field then shows. Per its comment, the new case expects position 59 to show as 55, the highest five-second step, so the field never shows a value outside its stepped two-digit range.

The spin test runs a table of start values, directions and expected text through Click on IDC_TIMER_SECONDS_SPIN. It covers wrapping at 00 and 55, plain five steps, and unaligned starts like 07 going to 12 and 02 wrapping down to 55. No case starts between 50 and 55 and steps up. Stepping 54 by five gives 59, which is not a multiple of five and not past the wrap point, so the display is probably not what the field should show. I will add the case 54 up to 55, with a comment that position 59 shows as 55. I still need to check that the spin and edit code really clamps or maps 59 this way before I rely on the test.

I will also regroup the table rows so the longer list stays readable. The related round-trip check, which now guards SettingsArray element 0 as well as element 31 against PopulateSettingArrayFromDialog, is a separate boundary worth pinning down in the same pass.